The twister scene's sparkles fill in each glint quad's four vertices by hand. The same work is already done inside the shared glint code that the ribbon, spikeball and collider scenes use. The twister should share that vertex writing so the two copies cannot drift apart. Its appearance, whole-picture texture coordinates and sparkle colours must stay exactly as they are.

Today twister_sparkles builds its corners with glint_square, computes a grey colour from g, and then loops over four MeshVertex entries at sparkles->vertices + 4 * count. It copies x, y, z, the quad_uv pair and the colour into each. After that it sets lit_colour on the quad's two triangles. glint_write in the glints code has the same vertex loop, but it is tied to an atlas cell picked from a light weight. The twister shows the whole picture, so it can't call glint_write directly.

I'll split the vertex loop out of glint_write into a helper that takes the corners, an explicit uv table and a colour, and leaves the triangles alone. glint_write keeps its cell lookup, calls the helper, then writes its triangles. The twister calls the helper with quad_uv and keeps setting only lit_colour itself. That matters: glint_write also sets the triangles' base colour, and calling it would change the twister's triangles. A test should check that the twister's vertices, UVs and triangle colours match what they were before.